When the clock goes back across midnight and records are added to a day that is already finished, the follower goes back to re-read that earlier day, as it should. But when it moves on to the later day, it starts that day again from its first line, even though much of it was already acknowledged. A receiving centre then gets the same alarms again after every new record on the earlier day. The later day should resume from where it was acknowledged.

Today `onDaySynced` handles records added to a day behind `m_next.day`. It clears `m_window` and moves `m_cursor` back to `m_left` (or to the start of an older day), but only when that target is before the cursor. When `read` then finishes the earlier day, it sets `m_next` to `FeedPosition{after, 0, 0}`. So the later day is read from line zero, including everything the cursor had already passed. Because each new record on the earlier day triggers this again, the later day goes out whole over and over. Dropping duplicates by (day, line) is fine for what was in flight, but not for a whole acknowledged day resent repeatedly.

I'll remember the acknowledged cursor of the later day at the moment of rewinding, in a new `m_laterAcked` member declared in the header. I set it only when `m_cursor.day` is after the rewound day. I also set it only when it moves the remembered point forward, so a second rewind keeps the furthest point. In `read`, when the day being entered equals `m_laterAcked.day` and `m_tail.startsLine` confirms the position still starts a line, reading continues from there instead of from zero. I keep the member until reading moves past that day, not until first use, because the clock can go back again before the cursor gets there. `moveTo` clears it, since an explicit reposition makes it meaningless.

Tests should cover several things. A record added to the earlier day must not resend the later day's acknowledged lines. A second clock-back before the later day is reached must keep the resume point. `moveTo` must reset it. If the remembered position no longer starts a line, reading should fall back to the day's first line.